Localized strings that only exist in the devices table never show up on macOS when the default table returns the key itself for a missing entry. The key should count as not found, so the devices table is asked and users see the real translated text.

Right now CMacOSXStringManager::GetCFString loops over kDefaultTable and then kDevicesTable. It returns the first table for which bundle->LocalizedString gives a value. The catch is that a lookup in the default table can come back with a string equal to the key itself, which is probably the bundle's fallback for a missing entry. An optional with something in it is taken as a hit, so the devices table is never asked, and device strings come out as raw keys.

I'll drop the loop and use two explicit lookups. A default-table result is accepted only when it differs from key. Otherwise the devices table is tried, and its result is taken as is. If that also fails, the key is returned unchanged. One edge case is a default entry whose translation really is the key text. It now falls through to the devices table, and when that table has no entry the same key string is returned anyway, so nothing changes. Tests should pin down a key present only in the devices table, a key present in the default table, and a key missing from both.